Names from a scene and lines the module prints can hold any bytes, including ones that are not UTF-8. Each output should cope with that. The JSON document must stay valid, the terminal output must be fit to print, and the legend must still draw. Today the legend carries its own private UTF-8 check and hex-escaping, separate from how the other outputs treat such text. Bad bytes should be handled the same way wherever they appear, with one rule, and the legend should keep showing them spelled out.

Today `LegendName` runs the name through `EscapeControls` and then walks the result with `Utf8Length`. That helper accepts only well-formed sequences. It rejects C0, C1 and F5 and above as lead bytes, overlong E0 and F0 forms, the surrogate range after ED, and anything past F4 8F. A sequence cut short at the end of the string also fails, because `byte` reads past the end as zero. Any byte it rejects is written as `\x` plus two hex digits, and the result is then cut by `Excerpt`. This duplicates work that now has to happen for console lines too, which also need spelling out for the terminal. Keeping two separate validators invites them to drift apart.

I want `LegendName` reduced to `Excerpt(EscapeControls(name))`. That only holds if `EscapeControls` itself spells out bytes that are not UTF-8, in the same `\xHH` form. I still need to confirm this, or make it so, before dropping the loop here. Otherwise the comment above `LegendName` stops being true and the drawing library gets text it refuses.

Two edge cases need checking. First, `Excerpt` must cut on a character boundary, or a valid multibyte character can be split into invalid bytes after escaping. Second, the escape order matters: escaping a bad byte must not itself produce something that looks like a control character.

A test should pass names holding a lone 0xFF, an overlong C0 80, a surrogate ED A0 80, and a sequence truncated at the end. Each should appear in the legend as hex escapes while valid multibyte text is kept as is. It should also check a long name whose cut falls inside a multibyte character.